The scripted HTTP data server is used by many test suites, and it now lives under tools/loopback_server in the loopback namespace. The test-support copy is going away. This view test file still uses the old test-support names: testsupport::ScriptedAnswer and testsupport::ParseQuery. It needs to use the relocated loopback versions so it keeps compiling alongside the other suites. The tests must behave exactly as before: the same scripted delays, short bodies, and request-order expectations.

This view test file scripts its server in three places. In one, a ScriptedAnswer carries a "short" rawBody for daily.php, to check that a failed synchronisation leaves the raw prices and clears syncing. In the other two, a ScriptedAnswer delays divid.php by 150 ms or 400 ms. One test also builds a request log with ParseQuery on each request's query, taking the "stck" parameter. All of these use the testsupport namespace. In the sibling files, the server type is becoming loopback::DataServer, included from tools/loopback_server/data_server.h, and ScriptedAnswer, ParseQuery, HttpRequest and HttpResponse all move to loopback. So the old qualified names here will stop resolving.

Some sibling files add using-declarations, but here I simply swap the namespace qualifier at each use, since there are only a few uses. The fixture's server member and its includes are probably declared in a shared header or earlier in this file. I still need to check whether that member is already a loopback::DataServer, and whether this file includes fake_data_server.h directly and needs the include swapped. testsupport::DefaultFakeDataFixture stays in testsupport, and I leave any use of it as it is. The ParseQuery loop gets shorter with the new name, so I put it on a single line.

This is a pure rename, so the test assertions themselves pin the behaviour. The A-to-B-to-A test should still log exactly divid, daily, divid, daily for 600000 and show SS600000. The failure and busy tests should keep their current expectations on busyStarts and syncing.